When the program fails to start, it prints only a vague line and exits with 255. Today that line is "Oops, TOVUL init failed (-3)" for an engine failure, or "Web interface start failed at port …" for the web server. Neither says what actually went wrong, such as a missing or non-executable transcoder or a port already in use. Users then have to guess or strace the process. The start should print one more line after each failure message, naming the thing that failed and the system's reason, so the cause can be fixed directly.

In main, a non-zero return from the engine's init prints kMsgInitFailed with the code, frees the engine, saves the config and returns -1. A failed tovuStartCGI prints kMsgWebFailed with the port and config path, then returns -1. The errno that caused either failure is gone by then. I don't want to thread errors out of the engine or CGI layer, so I'll work the reason out again afterwards. For TOVU_ERR_BUSY, I'll build the transcoder path from tovu_get_prog_dir() plus TOVU_TRANSCODER_FNAME and call access with X_OK, reporting strerror of the result. TOVU_ERR_LOG names kLogDir, and any other code reports the channel table.

For the web server, I'll open an AF_INET socket with SO_REUSEADDR, bind it to the port on INADDR_ANY and report the bind errno. If the bind succeeds, I'll still print a generic line so there is always a second line. tovu_get_prog_dir's header comment says it ends in "/", but I'm joining with "/", so the comment needs fixing to match what it returns. That return is probably no trailing slash, with "" for the root, but I still need to confirm it in the implementation. If access succeeds on a busy code, I'll print a fallback reason rather than "Success".

The tests must pin down the exact text. A busy port gives "TOVUL: the web server could not listen on port 9527: Address already in use". A renamed tovul.so gives "the transcoder <bin>/tovul.so cannot be run: No such file or directory". That second line comes before any save-failure output, because printInitFailure runs before saveConfig.